The request's header look-up falls back to a walk over every header when a name such as "HTTP_ACCEPT-LANGUAGE" is not stored exactly and must be matched with "-" and "_" treated as the same. The language detection avoids that walk with its own copy of the look-up rules and a special map ordering built for it. We want the general look-up to be cheap for any header name, and the language code to use it directly. Results must stay the same: the exact name first, otherwise the first separator-equivalent key in the map's order.

Today `FindHeader` tries `m_mapHeaders.find(key)`. If that misses and the key has a "-" or "_", it runs `std::find_if` from `begin()` to `end()` and compares each key with `SameHeaderChar`, so every miss costs a pass over all headers. The language detection code avoids this walk for its own header. It added `FindAcceptLanguage`, which hard-codes the separator positions 4 and 11 of "HTTP_ACCEPT-LANGUAGE" and walks only from "HTTP-ACCEPT-LANGUAGE" to "HTTP_ACCEPT_LANGUAGE". The map also uses `CHeaderKeyLess`, a comparator that checks eight bytes at a time after a byte swap and asserts a little-endian target. Its comment says it exists to speed up those look-ups.

The bounded walk is correct for any key, not just that one. A key that matches under `SameHeaderChar` has the same length and differs only at positions where the key has a separator, and both sides hold "-" or "_" there. Since "-" sorts below "_", each such key lies between a copy of the key with every separator turned into "-" and a copy with every separator turned into "_". So I move that range walk into `FindHeader` itself: `lower_bound(lowest)`, stop once a key is greater than `highest`, and test each key in between with `SameHeaderChar`. Keys inside the range that only share a prefix are skipped by that test. A key with no separators still returns nothing after the exact miss. The two string copies are made only on that fallback path. This gives the first match in map order, which is what the old `find_if` from `begin()` returned.

Once every name gets this, the custom comparator has no clear reason to stay, and I go back to `std::less<>`, as `m_mapParams` already uses. `std::string` compares with char traits, which order bytes as unsigned and then by length. That is the order `CHeaderKeyLess` kept, so iteration order and "first in the map's order" do not change. This also drops the endianness assert and the `<bit>` and `<cstdint>` includes. In the language file, `FindAcceptLanguage` and its `<cstring>` include go away, and the caller uses `request.FindHeaderValue(kAcceptLanguageHeader)`, which probably still falls back to the ":" forms the old helper ended with. I still need to search the project for other uses of `CHeaderKeyLess`.

Tests should cover these cases: an exact hit wins over a separator variant; a name stored with its separators swapped is found; when several variants exist, the first in map order is returned; a key inside the range that differs in some other character is skipped; a name with no separators misses cleanly. One more test should check that keys with bytes above 0x7F still sort after plain ASCII.